Presenting a frameless window whose client pixels cover it exactly costs more than it should. Each frame, the window's 32-bit pixels are converted into a separate image first, and only then put to the X window, even when those pixels already sit in a shared-memory segment the X server could read directly. I want such windows put straight from their own memory, without the extra copy and without frames tearing. Whenever the server's pixel layout does not match the surfaces' XRGB layout, presenting must quietly fall back to the current copying path.

An Image today owns everything it wraps. Make creates either an ordinary XImage or one over a segment it allocates and keeps in segment_. Store converts a surface into it, and Put uses XShmPutImage when segment_ is set. The destructor waits for the server, detaches, and frees that segment. Nothing lets an image wrap memory that belongs to someone else. So even when a window's pixels already live in an attached segment, the presenter still has to copy them into a second buffer before sending. I will add a way to build an image with XShmCreateImage over a segment that another party owns, clamping width and height to at least 1. The image records that segment in borrowed_ and leaves segment_ null.

Because the server reads the window's bytes as they are, the borrowed image is only usable if the layout matches the surfaces exactly. That means 32 bits per pixel, LSB first, red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, and bytes_per_line equal to width times 4. I set borrowed_ before running that check. If the check fails and the image is dropped, the destructor then takes the borrowed branch. That branch waits for any pending read, nulls image_->data so the owner's pixels are not freed with the XImage, and never detaches a segment it does not own. Store must refuse a borrowed image, since writing into it would overwrite the window's own pixels. shared() must count borrowed images so that Put goes through XShmPutImage. segment() should report the borrowed segment's shmseg, probably so that completion events can be matched to it.

WaitUntilRead becomes public. The next tick draws into the same memory the server is reading, so the presenter waits after each put to keep a frame from tearing. That costs one round trip a frame, which I accept in exchange for the copy saved. Tests should pin down the following: a layout mismatch returns null and leaves the owner's memory intact, Store leaves a borrowed image untouched, and destroying a borrowed image never detaches the segment.